Extraction is starting to create each file without a name and to give it the target's name only on commit. Tests have no way to make the three steps of that path fail: creating the unnamed file, naming it through its handle, and naming it through /proc. Without that, the fallback to a named temporary file and the handling of each failure cannot be exercised. Tests need to force each step to fail with a chosen error, optionally only from its N-th call onward.

This header declares the test-only environment variables that the environment seams read: free space, rename and read faults, and progress timing. The comment block documents the format of each one. The seams re-read these variables on every call, so a test can change them while the process runs. Unnamed-file creation brings three new failure points, and none of them can be reached from a test. I want one new variable, TORVAK_TEST_UNNAMED. Its value is a comma-separated list of STEP:ERRNO[@N] rules, with the step named create, handle or path. One variable with named steps fits better than three separate variables. It also matches how FAIL_READ packs several fields into one value.

The "@N" form matters because the run learns how to link unnamed files and remembers it. A test needs the first call to succeed and a later call to fail, so it can check that cached state. The counting lives in a function in the environment seams source, with one counter per step. TestSeams gets an unnamedFileFault hook that returns an errno, where 0 means proceed. Tests should pin down several cases: a create failure falls back to a named temporary file; a handle failure falls back to /proc or to a temporary name; and a rule with @N leaves earlier calls untouched.